When the upstream's response body is cut short or stalls past the time-out, the proxy forward reply comes back as an empty string, as though the upstream had answered with nothing. The failure should be reported as an upstream error instead, so callers can tell it apart from a real empty answer.

Right now forward_reply fetches from mode.url, turns transport failures and non-2xx statuses into "proxy: upstream error: …" or "proxy: upstream returned …" text, and then, if answer->body_error is set, quietly returns an empty string. A truncated or stalled body therefore looks exactly like an upstream that replied with nothing. That is misleading, and it goes against how the other failure paths are reported. I want the body failure turned into the same "proxy: upstream error: " prefix followed by a descriptive text. I would rather not format body_error myself here. I plan to rely on an http::body_failure helper that takes the answer and the URL and returns an optional error with text(). That keeps the wording consistent with other callers, and I still need to confirm or add that helper. The request is moved into fetch, so I copy request.url into a local before the call.

Tests should cover three cases. A body cut off mid-stream must produce the upstream-error reply, not an empty one. A body that stalls past mode.timeout must do the same. A genuinely empty 2xx body must still return an empty string. The fake websocket lobby is getting a similar cut-frame case, and it is worth making the HTTP fakes able to truncate a body in the same way.